When an installed Korvane tree (bin/ plus share/korvane/) is moved or relocated, help files are no longer found. Today the search covers only the program's own folder and the build-time data directory. Help should also be found relative to wherever the tree now lives.

Today FindHelpFile takes only the bare file name. It looks beside the executable, using applicationDirPath when a QCoreApplication exists, and then in KORVANE_DATADIR, which is fixed at build time. An installed tree keeps its data in share/korvane, a sibling of bin/. Once that tree is moved, the compiled-in path points at the old location, and the bin/ folder never holds the file, so the lookup fails. The fix is to also search ../share/korvane relative to the executable's folder, cleaned with QDir::cleanPath. This goes after the executable's own folder and before the build-time directory, so a copy beside the program still wins.

To make this testable without a real install, I'm splitting off an overload that takes the executable folder explicitly. The old signature derives that folder from the app, or uses an empty string when there is no app instance. An empty folder skips both relative entries. A test should build temporary bin/ and share/korvane trees and check which copy wins. It should also check that a directory with the file's name is skipped rather than returned, and that nothing is found when only a folder exists. This assumes the candidate check rejects directories, which I still need to confirm further down.